The desktop window gives keyboard-only and low-vision readers almost no help. A reader who cannot use a mouse has no way to follow a link from the keyboard, the page cannot be read aloud, and there is no way to enlarge part of the screen. The window should let a reader move through a page's links and follow one with Enter, hear the shown text on a key, and switch a magnifier on and off. These keys must not upset existing behaviour: Shift still works as the program's button, and chords like Ctrl+Shift+C still work.

Today `SdlInput` knows only the key bindings. Keys either run a host action (fullscreen, screenshot and the like) or go to the machine: Shift becomes shift state through `set_shift`, and `key_tap_` stands in for a button press that is let go once the latch has seen it. The host now builds a reading-aids object, with the shown text and the speech settings, and passes a pointer to it into the input. So the input has to give that object the keys and pointer events, and act on what it decides.

Following a link is a button press at the focused line. I am copying the `key_tap_` pattern rather than inventing a new release path. A separate `link_tap_` feeds into `apply_buttons` as bit 1. `poll` clears it once `latch_.holds_release()` no longer holds, so the reader sees the press as long as it would see a click. The aids report this through `key_down` returning `kFollowLink`. When they return `kTaken`, the key stops there and never reaches the host bindings or the machine. One ordering problem: the aids move the pointer onto the focused line, and an Enter queued right behind that move would press before the reader sees the new position. So `drain` stops at such an Enter while `moved_pointer()` is true, and leaves it for the next read.

Shift is the hard part. Tapping Shift alone is a button tap, but Shift+Tab should move the focus backward, and Ctrl+Shift+C is a chord. So when the focus is shown and the input is not waiting for a button, I hold a Shift press back in `held_shift_`, one bit per side, and decide later what it was. If Tab follows, the Shift was a modifier. If another key follows, or the mouse moves or clicks, `hand_on_held_shift` passes the delayed shift state on to the machine as it would have been. If Shift is let go with nothing in between, it becomes a `link_tap_`. A Shift pressed while Ctrl or Alt is down is marked a modifier at once. Repeats of a held-back Shift are dropped. Losing window focus clears the held state along with the buttons, because the releases will never arrive.

The host keys gain two actions. The magnifier one simply calls `window.toggle_magnifier()` in `run_host_action`. Speaking needs the aids, which `run_host_action` cannot reach, so the key handler catches `kSpeak` itself and calls `speak_shown`, and the switch arm does nothing. Every key down first calls `key_pressed()` so speech stops at once, and mouse motion or a mouse button press tells the aids through `pointer_used()`. Everything is guarded on `aids_` being non-null, so the input still works without the aids.

The other pieces are elsewhere. The window needs high contrast and a magnifier, and `present` marks whether the frame is a text page. The reader reports pictures shown, and the layout can trace a page without drawing. Those are other files. Here I only need `input.button_awaited()`, `window.toggle_magnifier()`, and the aids' `focus_shown`, `moved_pointer`, `key_pressed`, `pointer_used`, `key_down`, `speak_shown` and `poll` calls. `poll` also gives the aids a turn each cycle.

Tests should cover several cases. A lone Shift tap while the focus is shown gives exactly one button press and release. Shift+Tab gives no press and no shift reaching the machine. Shift followed by a letter delivers shift before the letter. Ctrl+Shift never taps. Enter on a focused link presses once and releases after the read. An Enter right after a focus move is not handled in the same drain. Losing window focus with a Shift held leaves nothing pending.